The step that builds the game's data copies only enemigos/Enemigos.ini into the output's Enemigos folder. Boss settings are about to be read from a program-wide Bosses.ini. That file has to be shipped next to Enemigos.ini, or bosses end up with no settings.

Right now CopiarTextos copies a single file into the output's Enemigos folder, enemigos/Enemigos.ini from Fuentes into Salida + "/Enemigos/Enemigos.ini". If that copy fails, it sets Error to "cannot copy enemigos/Enemigos.ini" and returns false. The stage loader is about to read Enemigos/Bosses.ini from the program folder for the boss settings, so the build output needs that file as well. Without it, the loader can only warn or fall back to zero values.

I'll put both names, Enemigos.ini and Bosses.ini, into a short loop that uses the same path scheme for each. The error message will then name whichever file failed. This avoids a second copy-and-check block that repeats the first. A missing Bosses.ini in the sources should fail the build, just as a missing Enemigos.ini does, and not be skipped quietly. A test should check that both files land in Salida/Enemigos. It should also check that removing either source file gives an error message naming that file.